The grid of placements only hands out one cell at a time and does not keep the list entries it was built from. Views that draw or describe whole rows need a row's cells cheaply and the entry at each index, 0 through the last row.

Today the class stores its cells as a flat byte vector. Cell(aRow, aColumn) finds one byte through Offset and casts it to TCell. Row 0 stands for index 1, and the list values themselves are not kept at all. A view that paints a row has to call Cell once per column and pay for the offset arithmetic every time. Anything that wants to label an index with its entry has to go back to the source.

I'll add a read-only accessor that returns a pointer to the first byte of a row. It is built with Offset(aRow, 0), so it uses the same layout as Cell. It stays a raw uint8_t pointer, not a TCell one, because that is how the cells are stored. Callers cast per cell, just as Cell does. Next to fCells I'll keep an int32_t vector of list values. It holds Rows()+1 entries, because indices run from 0 to Rows(), one more than there are rows.

The value accessor does no bounds check. The code that fills the grid still needs a look, so that it also fills fValues with the right count. The row pointer stays valid only while the grid object lives.

A test should check that Row(r)[c] matches Cell(r, c) for every cell. It should also check that the first and last values, at 0 and at Rows(), match the list ends.